Reading a line from an archive grows the string without limit, so a work-state file holding a huge or corrupt line without a newline can consume large amounts of memory. Line reads should be capped at a fixed size, and callers should be able to recognise an overlong line and reject it.

Today ReadString(CString&) clears the string and appends bytes from GetByte until a newline or the end of the file, then drops a trailing '\r'. Nothing limits the line's length, so one enormous line becomes one enormous string. The buffer overload, ReadString(char*, UINT), already reads at most maxChars bytes, consumes a line end that follows at once, and strips '\r'. I want the string overload to use that same bounded loop. I'll move the loop into a private helper that returns the byte count, or -1 at end of file. Both overloads then call it: one null-terminates, the other resizes a CString to kMaxLine + 1 bytes, reads into it, and shrinks it to the count.

Reading one byte more than kMaxLine is deliberate. A result longer than kMaxLine tells the caller the line was too long, and the rest of the line stays unread. The work-state loader probably needs to check this and reject such a file. Tests should cover a line of exactly kMaxLine bytes, one of kMaxLine + 1 or more, CRLF endings, an empty line, and end of file returning FALSE with an empty string.